Every program run under the guard costs more than it should. The guard copies its whole memory to start the program. When ending the tree it also scans every process on the machine, even after everything has already exited. Running many short programs should stay cheap, with the same clean-up guarantees.

Today `run_guard` starts the program with a full `fork()`. The guard may be a fork of a large parent, so that copy can be costly. Yet the guard has only one thread, and `become_program` only sets up the child and execs, so `vfork()` fits. I still need to check that `become_program` never returns and never changes guard state on the way. On exec failure it should only write to the `exec_error` pipe and `_exit`. The same applies now that the guard can also run as its own small program, spawned with `posix_spawn`.

`end_tree` always calls `signal_tree`, which probably walks every process on the machine. Every descendant sits below one of the guard's children, because orphans are reparented to the guard. So if `reap()` reports no child left, there is nothing to end and I can return early. I need to confirm that `reap()` returns whether any child remains.

Tests should pin down three things. A program with no descendants ends promptly. Orphaned grandchildren are still terminated or killed after the grace time. A bad path is still reported as EXEC_FAILED with the right errno.